On a system whose paths contain characters outside Windows-1252, such as a home folder with Cyrillic or CJK letters, the program quietly uses the wrong path. The configuration file is opened or created under a name with '?' in it. Folders get made under such names. Entering a directory can store a remembered or data directory that does not exist. What should happen instead: the configuration file is reached by its real path. No folder is created or remembered under an altered name. When a path cannot be represented, the user sees a message naming it rather than having the program carry on somewhere else.

Today this code treats every path as Windows-1252 text and converts it only at the last moment. `MakeFolders` takes a `Text`, runs it through `SysPath`, and creates each component. `FolderOf` splits `Text`. `ResetFile` and `OpenConfigFile` open `SysPath(ConfigFilePath())`. `ChangeToRememberedDirectory` reads `getcwd`, runs it through `WinFromUtf8`, and stores the result as both the remembered directory for the program and `DataDirectory`. `WinFromUtf8` puts '?' in place of anything the code page lacks. So a UTF-8 path with such a character comes back as a different name, and the round trip through `SysPath` does not restore it. That is the root cause: the config path, the folders made at load, and the directory taken from `getcwd` can all silently become other paths.

For the config file and the folders it lives in, the fix is to never pass through Windows-1252 at all. I'll get the config path in its system (UTF-8) form from `ConfigFileSystemPath()` and use it directly in `fopen`. `MakeFolders` and `FolderOf` will work on `std::string` system paths. The folders that come from program settings still arrive as `Text`: `DocumentsBase()`, `TextFolder()` and `DefaultDataDirectory()`. Those callers convert with `SysPath` themselves. I'm not making `MakeFolders` accept both forms, because then the signature no longer says which encoding it expects, and that ambiguity is exactly how the bug crept in.

For `getcwd` the value must end up as `Text`, because the settings store it that way. So I need a strict conversion: `WinPathFromUtf8` returns nothing unless converting back gives the same bytes. When it fails, I'll show `UnusablePathMessage(buf)` and return before touching `remembered_directory` or `DataDirectory`. The earlier remembered name then stays, which is better than saving a name that points nowhere. The message is UTF-8 and `ShowText` takes Windows-1252 text, so it goes through `WinFromUtf8` for display. A lossy conversion is acceptable there, since it only shows and never names a file. The same applies to the "kan inte skapa path" message, which now converts the system folder back for display.

For the documents folder, I expect `DocumentsBase()` to come back empty when the real location cannot be represented, with the real path kept available as `UnusableDocumentsBase()`. In that case `ConfigLoad` should show the unusable-path message rather than create anything. `SysPath("")` is empty, so I'll have `MakeFolders` return false at once for an empty path. That makes the "nothing to make" case explicit instead of relying on the loop not running and `stat("")` failing. `TextFolder` and `DefaultDataDirectory` presumably derive from the same base, so whether they are empty too when the base is unusable still needs a look.

The same strict conversion belongs wherever the command-line tool and the storage layer take UTF-8 paths: import arguments, the data-directory override, check and dump arguments, and folder listing. In folder listing, an unrepresentable entry should be skipped rather than listed under a '?' name. Those sites go together with this one so that no path gets the old lossy treatment. The helper and its message sit with the other text conversions.

Tests should pin several things down. `WinPathFromUtf8` should accept an ASCII or Latin-1 path unchanged and reject one with a CJK character. `ChangeToRememberedDirectory`, run inside such a directory, should leave the remembered and data directories as they were and produce the message. `MakeFolders("")` should return false and create nothing. `ConfigLoad` with an unusable documents base should show the message and leave no folder with '?' in its name behind.